Reading a method from a script object (for example, just before calling it) takes the same general lookup as any other missing key, even though the object's tag is already known at that point. Method reads are common and should resolve directly from the object's class.

In InstanceIndex, once the tag is on the stack (T k tag), the only quick case is a property accessor, which goes through RunAccessor. Any other key, including method names, falls through to the general path that starts with the lua_istable check. That path probably does more work than a method read needs. The object's only companion is its class's metatable, so one lua_rawget there with the key is enough. If that yields a non-nil value I return it. Otherwise, or if lua_getmetatable pushes nothing, I reset to three slots with lua_settop(L, 3) so the existing path sees the stack it expects.

I use a raw lookup on purpose. It never triggers the metatable's own __index, so any inheritance set up that way still resolves through the existing path. Accessors still win because their check runs first. One side effect: a raw read also finds metamethod keys stored in that metatable. Tests should cover a method on an instance, an accessor with the same name taking precedence, an unknown key still falling through, and an inherited method still resolving.